The whole-load test for factory programs still skips "Cross Lead" as the program played before a MIDI program change. The reason is a known fault: after that program, a change to Init over silence differs at 44.1 kHz from a fresh instance from the note's second frame on, in the saw output of a voice's first oscillator. I want that fault fixed so the exception can go. I also want the test to cover a program's state being loaded again over itself after it was played and rang out. A reload must sound exactly like a fresh instance.

Today `Autres(k, bMidi)` picks two factory programs to play before program k. The second is the one eleven after k, stepping past Slow Pad, Stick Drone and k itself, and, on the MIDI path, past `kCrossLead` too. The comment says why: after Cross Lead, a change to Init differs from the note's second frame on, in the saw output of a voice's first oscillator. The test works around a real fault instead of pinning the behaviour down.

The second-frame symptom points to a stale buffer, not wrong parameters. An oscillator that modulates another oscillator processed earlier in the frame is read before it writes that frame. `COscillateur::RepartDuDebut` resets phase, sync time, smoothed pitch, width and levels, but it leaves `mSorties` with the last frame written before the restart. So on the first frame after a restart, the reader gets what Cross Lead's oscillator last produced. Init leaves every output frame silent, so a fresh instance reads zeros there. I'll make the restart do the same and clear all outputs with `mSorties.EffaceTout()`. I could instead change the processing order or make readers skip their first frame. But restart should mean "as Init leaves it", and clearing at the source fixes every modulation path at once, not only this one routing.

With that fixed, the MIDI exclusion and `kCrossLead` go, and `Autres` loses its `bMidi` parameter. Only Slow Pad and Stick Drone stay excluded, since they still sound 8 s after their keys are released and the rung-out loop waits at most 800 silent blocks.

I also want a case the current list lacks: program k loaded over itself. A new `eAvant::Lui` makes `Rendu` play the single program {k} with the usual chord, bend, wheel, aftertouch and pedal moves, release it, let it ring out, and then load k's state again. The loop currently breaks on `j == autres[1]` for the sounding case. With a one-element list that index would read out of range, so the check becomes `autres.back()`. It only matters for `Sonne`, but it has to be valid for both list sizes. A reload of the same state is a likely path for a voice to restart without a full reinit, so this case probably exercises the same stale-output problem from another angle.

The edge case is Slow Pad and Stick Drone over themselves. Everywhere else they are excluded as the "before" program because they don't fall silent in time. Here they can't be avoided, since k is itself. Their tails are still sounding when the state is loaded, so they should be compared like the sounding-chord case, skipping the first 5 ms ramp. I'll compute one flag covering `Sonne`, plus `Lui` when k is one of those two, and derive `iRampe` from it. The failure message also needs an "over itself" variant so a failing program points to the right scenario. The top comment should mention "or itself".

For tests, the whole-load test now runs four cases at 44.1 and 96 kHz for every factory program, with Cross Lead back in the MIDI pool. I'll add a unit test on the oscillator too. It takes every output from mix to triangle, connects waveforms, renders, checks that each output has a nonzero peak, then calls `RepartDuDebut`. It checks that the oscillator is still on and that every output's peak is exactly zero. That pins the fix where it lives, so a later change to the restart can't bring the stale frame back unnoticed.